Today corvel-sim can only run the differentiator with a gain and order that I supply. When I have recorded data and no true derivative to compare against, I have no principled way to choose them. I end up guessing or sweeping by hand. I want a tune mode that picks the order and gain from the data alone. It should judge each candidate by how well the block predicts the signal one step ahead, and then report the best gain per order, a recommended setting, and the command that runs it. I also want a plot of error against gain, and control over which orders and gain range are searched.

Today parse_options knows the input options, --warmup, --out, --plot, --trace and --mex. --no-plot clears o.plot, and --plot sets it. Nothing records whether the user touched the plot setting, which matters for tune. Tune wants a default SVG (corvel-tune.svg) when nothing is said, while an explicit --no-plot must still turn it off. Because an empty o.plot cannot tell "never given" from "explicitly cleared", I add a plot_given flag. Both --plot and --no-plot set it.

The search itself belongs in the tune code: a logarithmic grid around R^(1/(n+1))/h, widened while the best gain sits at an edge, then refined. The criterion is the RMS of the block's error output after the warm-up. It needs no ground truth, so it works on recorded files. The tests check that this proxy picks a gain that estimates the first derivative within 10 % of the best evaluated gain. The tests also check the failure messages for constant data, NaN samples, an over-long warm-up, and a gain range in which every run diverges. This file only needs two new options, the plot_given flag and the help text.

--gains takes LO:HI. A missing colon is a usage error. Both ends go through parse_number, and I require a*b > 0 so that the ends share a sign and neither is zero. I also require finite values and a < b. Negative ranges stay allowed on purpose: the test uses -1e6 to -1e4 to check the divergence message. With an explicit range the help says there is no widening.

--orders accepts a single order or A-B. I search for the dash from position 1 so that a leading minus sign is read as part of a number rather than as a separator. The number is then rejected by the a >= 1 bound anyway. I parse with parse_number and insist on whole numbers within 1-10 with a <= b, because the block supports orders up to 10, and I store them as ints. The defaults (1-5) must match what the help states.

Tests for the parser should pin down several cases. "2" gives 2-2, "1-5" gives the range, and "0-3", "3-2", "1.5" and "11" are rejected. On the gain side, "1:-1", "0:5", "5:1" and "inf:1e9" are rejected, and a missing colon is rejected too. They should also check that --no-plot still suppresses the default tune plot.